Pull progress breaks when the Engine reports very large or very negative byte counts. Adding up the per-layer totals and currents can go past the range of int64, which is undefined behaviour in C++. Progress should still be computed in that case, with sums that stop at the ends of the range and an overall percentage that stays a finite number.

In buildPullProgressEvent the loop over the layer map does plain `total += l.Total` and `current += l.Current` on int64_t. Each value is whatever the Engine sent, so it can be anywhere in int64. Two layers that each report a total of INT64_MAX already overflow the signed sum, and that is undefined. Clamping values when they are parsed does not help here. GetInt now clamps doubles and uint64s, but in-range int64 values pass through unchanged, and it is their sum that overflows. So I replace each addition with a small saturating add built on `__builtin_add_overflow`. When the sum would overflow, it returns INT64_MAX if the addend is positive and INT64_MIN otherwise. This keeps the types and the rest of the event logic as they are and only changes the arithmetic. It needs `<limits>`.

The test should pin down both directions. Layers "a" and "b" each report current 1 and total INT64_MAX. The total then saturates at INT64_MAX while current is 2, so OverallProgress is exactly 2/INT64_MAX*100, and TotalLayers is 2. Layers "c" and "d" then each report current -INT64_MAX, which drives the current sum toward INT64_MIN. After an Extracting status for "d", the overall progress must still be finite, checked with std::isfinite. The test file needs `<cmath>` and `<limits>`.